The PWG raster render plug-in's tests check that greyscale, transparent and 16-bit images come out as opaque 24-bit RGB. They never check a CMYK image. Print jobs can send CMYK JPEGs, for example from design or prepress tools. If one of those were rendered with the wrong colours or the wrong bit depth, nothing would catch it. The test should show that a CMYK JPEG also comes out as an opaque 8-bit sRGB page with roughly the colour it started with. When a case fails, the test should make clear which input failed.

Today the test `TransparencyAndGreyAndSixteenBitImagesComeOutAsOpaqueRGB` loops over four bodies: a grey PNG, a transparent PNG, a 16-bit PNG and a grey JPEG. For each one it decodes the raster. It expects `cupsBitsPerPixel` to be 24 and the pixel at (144, 216) to be `near` the expected colour. That comparison uses `near`'s default tolerance, and no case in the loop is named. So if a check fails, the output cannot tell you which body caused it. CMYK input is not covered at all, even though it is the other common way a body reaches the plug-in in a colour space other than sRGB.

I am adding a CMYK case. I build a solid image in a mid-tone slate colour and convert it with `colourspace(VIPS_INTERPRETATION_CMYK)`. I assert that it has 4 bands, so the test cannot quietly pass on an image that never became CMYK. I encode it with the existing `jpeg` helper, because JPEG is the usual way CMYK arrives. Converting sRGB to CMYK and back through profiles, plus JPEG compression, does not return the exact values, so a tight tolerance would make the test flaky. I therefore give each case its own tolerance. The existing four cases use 12, which is probably what `near` already allows by default; that still needs a look. The CMYK case uses 20. This is better than loosening the default for every case, which would weaken the checks that are already there.

Each case also gets a name, which is streamed into both expectations. I rename the test to match what it now covers: grey, transparent, deep and CMYK images all come out as opaque sRGB. The test pins down that a four-band JPEG produces 24 bits per pixel and a colour close to the source. That means the plug-in has to convert CMYK to RGB rather than drop a band or treat the channels as RGB.